Closing the application while a picture is still being made in the background can crash or misbehave at exit. Making a picture may lay out text through Qt's font cache, and the process's end tears that cache down while a background thread may still be using it, or before each thread has released what Qt keeps per thread. The same happens when a program ends without ever destroying its application object. Exit should be clean: wait briefly for pictures already under way, never for queued ones, and not hang indefinitely if a fill never finishes.

Today every worker thread is started with std::thread(run, s).detach(), and the comment on it says why: at the application's end one may still be finishing a picture no one will see, and the window should not wait for it. stopWorker is registered only through qAddPostRoutine. It sets stopping, clears the queue and notifies, then returns at once. A thread in the middle of a picture keeps going, and so does its text layout, while the rest of the process shuts down. Qt's font cache, and the per-thread state Qt keeps for each thread, get destroyed underneath it. And if the application object is never destroyed, the post routine never runs at all, so nothing tells the threads to stop.

So stopWorker has to wait. Under the lock I wait on changed until threads reaches zero. For that to work, a thread leaving on stopping must call notify_all after it decrements threads. Then I join the handles outside the lock. A plain join with no limit would hold the process for a fill that never ends, so I bound the wait with wait_for, at 10 seconds. If that times out, I detach whatever is left and return. The queue is still cleared first, so only pictures already being made are waited for, never queued ones. Joining needs the handles, so WorkerState keeps a vector of std::thread, and submit emplaces into it instead of detaching.

Keeping handles clashes with the current rule that an extra thread, started beside one finishing an unwanted picture, ends once the queue is empty. If threads came and went, the vector would fill with finished but unjoined threads. Instead I let such threads stay idle for the process's life. Because threads never decrement except on stopping, the existing check threads < MaxThreads in submit caps the handles at MaxThreads. But a second thread that stays now creates a new risk: two threads could make wanted pictures side by side. So the wait predicate in run also requires that none of making is still wanted. Then only one wanted picture is made at a time, and a thread takes the next job beside another only while the other's picture is no longer wanted. That matches the existing allUnwanted condition for starting a thread.

For a process that ends through its exit handlers alone, I also register stopWorker with std::atexit. Exit handlers and static destructors run in reverse order of registration. So I force the font cache into existence first, by measuring a default QFont with QFontMetricsF, and only then register the handler. That way stopWorker runs before the cache's own teardown. Whether the font cache really is a static torn down this way probably still deserves a look in Qt's sources.

stopWorker may now run twice, once as a post routine and once at exit. The second call finds stopping already set, threads at zero and handles empty, so it returns without doing anything. A thread parked idle wakes on stopping, decrements, notifies and returns, so joins are prompt. After a detach on timeout, handles is cleared so a later call does not touch them.

A test should start the worker with a job that lays out text, then end the process without destroying the application object. It should check that exit completes cleanly. It should call stopWorker twice and see no harm. It should also check that at most one wanted picture is in making at any time, that the thread count never exceeds MaxThreads across many submissions, and that queued jobs are dropped, not made, at stop.